Printing labels whose fields are rendered as barcodes or QR codes is slow on large batches, because each symbol is encoded on the drawing thread just before it is drawn. Batches with symbols should print faster. Every page must still carry its own row's symbol, and values that cannot be encoded must still print as text.

Today drawField asks BarcodePainter::encode for the field's symbol right when it draws. So in the batch loop, each row's encoding runs in series with painting the page. FitMemo already travels with drawRecord, so I want it to carry a store of symbols started ahead of time. I'll add encodeAhead, which goes through the visible, non-empty fields that have a symbol fit and asks memo.symbols() to start encoding them. drawField then calls take() when a memo is present and falls back to encoding in place when there is none. The batch loop in the print code reads a few rows ahead and calls encodeAhead for them, but only when the fits include a symbol, so text-only runs are unchanged.

The store needs a careful look on three points. It has to be keyed by symbol and text. It must handle the same value showing up twice in a row, which probably means counting or queueing instead of one slot per key. It must also give back an empty result for a value that cannot be encoded, so that field still prints as text. A test should print more rows than the read-ahead window, include a repeated value and an unencodable one, and check each page's scanned symbol against its own row.